Reading many small, scattered runs from a plain file storage is slow. Each run costs its own positioned read call, and that call costs far more than the bytes it moves. The temporary-file path already copies such runs from a mapping of the file. Reads from regular files should get the same benefit. The rule for when mapping pays off should be shared by both paths, so they do not drift apart.

Today the file storage's read hands every run to onFile, which moves them with positioned, vectored calls. The temporary-file path already copies short, scattered runs to or from a mapping. It uses its own kMappedRun (256 KiB) and an inline check for when a run begins a new contiguous piece. I want both paths to use one rule. So the header declares mappingPays (total below kMappedRun times pieces) and an inline beginsPiece. The constant moves next to fileRuns, and the temporary-file code calls these instead of its own copies.

For regular files I add a ReadMapping that the storage owns. It takes an fstat on each read of some runs until the file has refused a mapping, because a mapping returns zeros, not a fault, past the end of a file that shrank within its last page. It takes only the leading runs that lie wholly inside the current size and counts their pieces. It maps only when mapping pays, and it remaps when the size changes. If the mapping comes back MAP_FAILED, it remembers that and uses calls from then on. The copy goes through mappedRuns, so a fault from shrinking caps the count and the rest falls back to positioned reads. The storage tries the mapping only when SEEK is available. The end-of-file check loop then starts at the mapped count, with done already holding the mapped bytes. Tests should cover these cases: scattered small reads give the same bytes as before, runs past the end still hit the existing refusal, a file that grows between reads is remapped, and a file that shrinks between reads still reads correctly.